The demo's command-screen music (kCmdMusic) is a flat 330 Hz tone two seconds long. Much of the rest of the demo's background music is moving off bare tones and chords. The command screen should play a proper looping tune like the other scenes, so the sample sounds like real game music.

Today WriteCommandFiles writes kCmdMusic as Tone(330, 2000), a single sustained pitch. It sits next to the effect and voice files, which are also plain tones. The character room, the story themes, the music room tracks, the options page's volume-test track and the system music channels are all moving to a shared set of named tunes. So I include the tunes header here and write the music through TuneFile with a tune of its own, ETune::Commands. I could reuse the title tune or pick a story mood's tune, but a dedicated entry keeps the command screen recognisable and keeps the tune list the one place where music is defined.

The effect and voice files stay as tones. They are meant to be short cues, so only the music changes. Whether a longer music file disturbs any test that relies on the command music ending soon still needs a look. The music room tests already had to swap short tones back in for that reason. A test could check that kCmdMusic is written and decodes as a longer looping track.